When a widget with several children is walked, the first child's lone child has its lines requested late, during that child's own visit. Every later sibling's lone child is requested a child earlier. The first child should get the same treatment, and the per-visit prefetch should not have to inspect the parent's child array to decide.

Today PrefetchChildren asks for a lone child's lines in two cases. The first is when the widget is the root. The second is when it is the first of its parent's several children, which it checks by reading the parent's `children_`: Lone is null, the array is not empty, and `front()` is this widget. For every other sibling, the walk's PrefetchAheadOfSeveral already asks for the next child's lone child one visit ahead. The first child is the odd one out, so its lone child's lines are requested only as its own visit begins. That is probably too late. It also means every visit of a widget with a lone child pays for a parent lookup and several comparisons.

I'll move that request into the walk. When `at == 0`, PrefetchAheadOfSeveral asks for `children[0]`'s lone child and then, if `count > 1`, for `children[1]`, as before. PrefetchChildren then keeps only the root case, and still asks for the lone child's lone child. The comment there needs rewording to match. A test should check two things for a multi-child parent whose first child has a lone child. That lone child's lines should be requested from the walk before the first child's visit, and not again from that child's own visit. The root's own lone-child request should still happen.